Ctrl+Q only quits the player while its main window has focus. When a plug-in's window is in front, the key does nothing, and since the main window is frameless with no close button, there is no easy way out by key. Ctrl+Q should quit the player from any of its windows.

Today PlyxWindow's constructor creates a QAction owned by the window, gives it Ctrl+Q, and connects triggered to OnExit. The action keeps the default shortcut context, which is Qt::WindowShortcut. So the shortcut fires only when the window holding the action is active. A plug-in's window, which is probably a separate top-level widget, never sees it. I could add the same action to each plug-in window. But the player does not necessarily create those windows, and that approach breaks whenever a new one appears. Setting the action's context to Qt::ApplicationShortcut fixes it in one place, and OnExit stays the single exit path.

The existing test sends Ctrl+Q to the main window right after activateWindow(). Activation is asynchronous on some platforms, so the test should wait with qWaitForWindowActive before the key click, so that it checks the shortcut and not timing. A further test could press Ctrl+Q with a second top-level window active and expect exactly one exit.